The threaded editor test does not cover a host that answers the editor's automation notices with an idle call right away. That idle call runs during a drag that holds the instance mutex, so any lock it takes in the opposite order elsewhere could deadlock. The test should exercise that path.

The test MenusTicksProgramChangesAndCommandsAtOnce drives menus, ticks, program changes and commands from several threads. During the drag it dispatches effEditIdle only from its own loop. A real host may react to the editor's automate notice by calling effEditIdle inside the callback. That call is made while the drag holds the instance mutex, so idle is re-entered with the mutex held. If something idle locks is elsewhere taken before the instance mutex, the orders conflict, and the test never reaches that nesting today.

I'll hook the harness's onAutomate to dispatch effEditIdle, but only when the callback runs on the editor thread, which I record with std::this_thread::get_id(). Automation that comes from the audio thread or other threads must not be turned into editor idle calls. The hook has to be cleared next to whileOpen before the final drain and join, so the later idle calls go back to the plain path. A lock-order inversion should then show up as a hang or a sanitizer report.